Textures can only be replaced from bitmaps in the exact format the texture already uses, and Save As Bitmap always writes a BMP. Even a name ending in ".png" gets BMP bytes. Users want to replace a texture from any BMP or PNG of the right size, converted to the texture's format. For palette textures they want to either keep the existing palette or get a new one built from the picture. They also want to be told what the conversion could not keep exactly, and to save single textures and whole sets as real PNGs.

Today SaveAsBitmap reads the texture block and hands it to the codec's DecodeToBitmap. WithDefaultExtension only adds ".bmp" when there is no extension, so "wall.png" ends up holding the same bytes as "wall.bmp". SaveAllBitmaps writes NNNN.bmp files only. ReplaceTexture takes a bitmap plus an alpha flag and has no general conversion path, so a PNG or a picture of a different kind cannot be used.

I will add a ReplaceFromPicture entry next to ReplaceTexture. It reads the file, parses it as a picture, reads the current block so a palette texture can keep its palette, converts into a fresh block and writes it back. It then goes through RecordChange exactly as ReplaceTexture does, so memory, the thumbnail and the change list stay consistent. The palette choice is a parameter and not two separate methods, because the menu has two items that differ only in that choice. The outcome's detail carries the loss description, which is empty when the conversion is exact. A file that is not a picture, or a picture of the wrong size, is refused with a user-facing message. An unreadable file is refused with the reason as detail.

SaveAsBitmap becomes SaveAsPicture, with the kind taken from the target name. Ending in ".png" means PNG, and I expect that match to be case-insensitive. SaveAllBitmaps becomes SaveAllPictures and takes an explicit PictureKind. The callers, including the UI and the tests, must be renamed.

Tests should pin down four things. The BMP output must equal the thumbnail. "wall.PNG" must really be a PNG. Both kinds must fail for a texture with no picture. A PNG round-trip must restore a palette texture exactly, with empty loss detail.